When a run folder cannot be claimed, the claim just returns false. Nobody can tell whether a file stands where a parent folder should be, whether the path is too long, or whether another run already holds the folder. A failed claim can also leave behind a folder it created, which a later sweep then has to handle. I want a failed claim to report the reason in the system's own words and to remove any folder it made itself. A folder that already existed, such as one another run holds, must stay. After a successful claim, no failure should be reported.

Right now `RunFolder::claim` calls `QDir().mkpath` up to `kMakeAttempts` times until the path is a directory. If it never becomes one, the claim returns false, and otherwise the result is whatever `m_mark.claim` returns. `mkpath` only gives a bool, so the errno is lost. Nothing records whether the folder existed beforehand, so a failure after the folder is made leaves it on disk.

`WholeFile` already has a recursive `makeFolder` that returns the errno of the first folder it cannot make. I'll move it into `FileTree::make` and use it in both places. I'll also tighten it: an `EEXIST` on something that is not a directory returns `ENOTDIR` instead of 0. The retry loop exists because another run may remove an empty parent while this one is making it. It should repeat only on `ENOENT`, since `ENOTDIR` or `ENAMETOOLONG` will not change on a retry. `claim` notes `existed` before making anything and stores the error in `m_error`. If the mark claim fails, it takes `errno` from that failure, probably `EWOULDBLOCK` when another run holds the lock. If the folder is new, it calls `FileTree::remove(path)`. `failure()` returns `strerror(m_error)`, or an empty string when the error is 0. Every claim overwrites `m_error`, so success clears it.

The test should cover three rows. The first puts a regular file where the parent should be, expecting `ENOTDIR` and no folder left. The second makes a folder path of length `PATH_MAX - 6` with no component over `NAME_MAX`. Making the folder succeeds, but the mark's longer path gives `ENAMETOOLONG`, so the folder that was made must be gone. The third has another `RunFolder` hold the path, expecting `EWOULDBLOCK` with the folder kept. Each row then claims a fresh folder and checks that `failure()` is empty.